The test suite carries small helpers that each serve only one test, such as the rectangle-opening helper in the equation tests. Those tests should set up their boards inline, so each reads on its own and the fixtures stay lean, with every scenario still covered.

EquationTest has an open(x0, y0, x1, y1) helper that marks a rectangle of cells visible. Its only caller is CellEquationsInBothNotations. That test opens the block from 11 to 13 in x and 9 to 11 in y, then sets (13, 11) back to hidden so the equation has one unknown. Setting a cell visible and then hiding it again is an odd way to say "this one stays closed." I'll drop the helper and write one nested loop that assigns form.visible(x, y) = x != 13 || y != 11. The end state is the same: eight cells open and (13, 11) hidden. The comment about coordinates 10 and above stays on the loop. The other fixtures are doing the same kind of tidying, folding one-use helpers and tests into the places that use them.

The resulting board state must match the old one exactly. Otherwise GenEquiString would give different text, and the expected strings "a[ 13,11 ] = 0" and "1311=0" would stop meaning what they do now. Those expectations stay unchanged and pin the behaviour. The condition needs care: it must hide only (13, 11), not all of row 11 or column 13. I should also check that nothing else in the fixture still calls open before I remove it.